The hardware output volume that the audio session reports is only a simulated number. It lives in the process, and the window's volume keys change it, so it has nothing to do with the desktop's real volume. When sound goes through a sound server such as PulseAudio, the app should report the default sink's actual volume and mute state, and the volume keys should change that real sink. When no server answers, the simulated value should still be used. This matters because the toy's volume watcher should follow what the user actually hears.

Today the session keeps the volume in a process-wide std::atomic<float> that starts at 1.0. AudioSessionGetProperty loads it while holding the session lock, and Reset sets it back to 1.0. The window host's key handler reads that value, clamps it, and writes back a value moved up or down by VolumeStep. It also keeps its own volumeBeforeMute for the M key. None of this ever touches the desktop. The cause is simply that the only source of truth is this in-process float.

I want to move the volume behind a separate HardwareVolume unit. That unit reads from the server where one can be reached, holds the simulated value otherwise, and owns the key presses (Up, Down, Mute). The host then hands it a key instead of doing arithmetic on a float, and the mute memory and stepping leave the host.

Whether a server is used gets decided once, in AudioSessionInitialize, and stored in SessionState as volumeFromServer. Checking the environment on each read from the watcher's thread would be worse, and doing it at initialisation means it happens before any other thread reads the state. Because Reset assigns a fresh SessionState, the flag goes back to false along with everything else.

The main hazard is locking. Reading the volume from the server can block, up to a ServerBound, so it must not happen under the session lock. If it did, the main thread's calls to activate or set the category would stall behind the watcher. So AudioSessionGetProperty copies the state under the lock, releases it, and only then validates the request and calls HardwareVolume::Read with the copied flag. The category is then answered from the copy, which is fine.

Reset has the same issue in reverse. HardwareVolume::Reset may wait for a volume key's worker that is still talking to the server, so it is called after the session lock is released. The AudioSessionSimulation getter and setter keep their names but forward to HardwareVolume::Simulation. This way tests that set negative values or NaN still see them unchanged, and the header's comment changes to say the volume is the sound server's default sink where one answers.

Tests should check several things. Without a server, the simulated value round-trips and Reset brings back 1.0. With a real pulseaudio, the reported volume matches the default sink's volume and mute, which the test helper's DefaultSink parses from pactl. Volume keys should move the sink. A stopped server should block only the watcher's read, for no longer than the bound, and must never block activation on the main thread.